Inside a tuplet, a chord whose length no single note value can draw is skipped by the auto display check. It stays whole and ends up with a display length that is no tuplet value. Plain notes in the same spot are cut into tied pieces, so chords inside tuplets are drawn wrongly while notes are not. Such a chord should be cut like any other chord. Its first piece should be drawn with the plain value an uncut chord would get, and the rest should be handled when the walk reaches it. Any open base should still close in the right place. The copied part of a chord that changes staff should start on the staff the chord began on.

In doAutoDisplayCheck, when an element's length has no single value draw, the code cuts it at the largest drawable part. There is one exception: if state.curchordtag is set and base is not Frac_1, the branch does nothing at all, and a comment says the copy would take a display length that is no tuplet value either. So a chord inside a tuplet is never split. The note path, which ties the pieces, does not have this gap. I want to remove the exception and let the chord branch handle the tuplet case.

Simply calling CutChordAt inside a tuplet is not enough. The chord's groups have to keep their real lengths, and the first piece still needs the plain value it is drawn with, so a display duration tag has to go in for it. The order in the range-tag list is what makes this delicate. The ranges the chord opens must end at the cut, and the ties the cut adds to its notes must follow them. So before cutting I remember the last entry already passed: the one before state.ptagpos, or the list's tail if the cursor is past the end. After CutChordAt, I put state.ptagpos back just after that entry and call InsertDisplayDurationTag with shown, dots and the chord's time position. The display tag then lands in front of the new ties instead of after them. I do not examine the remainder here. The walk reaches the copy, and the usual check treats it as a fresh element.

The second problem is where an open base closes. After the cut, the next element is the copy. The cut has opened range tags at that position, so a base that closes at the chord's last element has to close before those tags, not after them. I take lastCursor from the current state.ptagpos and step it backwards while the previous entry is a start tag whose position is the next element. I stop at any end tag, at a tag placed elsewhere, or at the head of the list. When pos is null there is no next element, so nothing is stepped over. This branch ends with continue, so the normal bookkeeping further down is skipped. I therefore add the chord to openBase myself, which probably mirrors what the fall-through path does for an uncut element.

Cutting more chords exposes a bug in CopyChord. A staff change inside the chord stays in force after it, so the copy would begin on the wrong staff. I plan a helper that compares the staff recorded in the voice state with the last ARStaff among the chord's nodes. If they differ, it inserts an automatic copy of the recorded staff tag right after the chord, and the copied elements follow that tag. If no staff is recorded, nothing is added.

At the same time I am replacing dynamic_cast with ar_cast in this file and the related voice code, probably because these passes cast on every element and tag. That change is only safe if ar_cast returns exactly the same subobject as dynamic_cast. This includes the classes with two bases, the const forms, and the second lookup once the answer comes from its table. A test should walk a note, a tie, a dummy range end, chord tags, an auto beam and a clef twice, and compare every cast with dynamic_cast. I am also switching the walk's start from GetHeadPosition to StartForwardWalk. I should check that it sets up the state the same way for a forward pass.

Further tests should pin down several things. A chord inside a tuplet whose length has no single value draw must be cut and tied, and its first piece must carry a display duration. The tag order must be range ends, then the display tag, then the ties. A base ending at the chord must close before the copy's opening tags. A chord that switches staff must produce a copy preceded by a staff tag restoring the original staff.